Nothing checks that the form skinner gives back its GDI and USER handles on a few paths it takes again and again: opening and closing the program's narrow boxes (the scan's report, the stop confirmation, the removal's report), skinning and releasing a form whose skin title is lower than the platform's caption, and freeing a skinned memo before skinning is switched off and on. A slow leak on any of these would exhaust the process's handles over a long session. I want a test that repeats these paths and fails if the handle counts keep growing.

Today the narrow-box test builds its three cases inside its own body: a local struct holding the class name, caption and opener, plus a `UserAction` that waits until the box is skinned and active, measures it, and posts `WM_CLOSE`. The low-title test does the same with local variables. It builds a `TSkinData` whose title bitmap holds two 12-row frames, builds a `TForm` that paints stripes, attaches a `TWinSkinForm` by hand, and calls `Detach` at the end. Neither path can be reused, so a handle test would have to copy both bodies.

I will lift the shared parts out. The box list becomes a function that returns the three boxes. Opening a box, waiting until it is skinned, looking at it and closing it becomes a helper that takes the look as a callback. The narrow-box test then only measures inside that callback. The helper returns void, so an `ASSERT_TRUE` would compile there, but its check that the action ran is `EXPECT_TRUE`. An assert there would only leave the helper, not the test. The old test asserted, so after a failure it now carries on to its size checks, which will fail too. That is acceptable.

The low-title setup becomes a small struct. Its constructor does everything the test did up to the repaint and message pump, and its destructor detaches the skinner. Member order matters here. `Skin` and `Form` must come before `Skinner`, because the skinner is built from `Form.Handle()`. Destruction then runs in reverse: skinner, form, skin data. The 12-row height becomes a named constant, so the test's `ASSERT_LT` against the platform's caption plus frame and its `TitleHeight` check refer to one value. I keep the `ASSERT_LT` before the form is built. Constructing a form whose premise is false only to throw it away serves no purpose.

The new test repeats three kinds of work. It shows every box three times, with an empty look. It builds and drops the low-title form ten times. Three times over, it creates a `TMemo` on `Form1`, switches the main skin data off and on so the memo gets skinned, deletes the memo while it is skinned, and switches off and on again. That last off-and-on checks that freeing a control leaves nothing behind in the skinner. After each off-and-on I wait until the main window is skinned and active again, so the next round does not race the re-skin. The memo needs the standard-controls header.

To avoid counting first-use allocations such as caches, fonts and class registrations as leaks, I run the whole sequence once and then read the high-water marks. The GDI and USER probes are probably the helpers the manager test gets from the screen support header. I then run the sequence again and require each mark to stay within 16 of its baseline. The margin absorbs some jitter from the system and the framework, while a per-iteration leak would pile up across the nine box shows, ten forms and three memos and go past it.

The refactored narrow-box and low-title tests should assert exactly what they did before: room for the caption, visible buttons that do not overlap it and match their pictures, and client rows unchanged by `WM_SKINPAINTFRAME`. I also update the file's opening comment to list what it now covers: the client area keeping its size when skinning goes off and on, the narrow boxes' captions, the low title, and handles given back.